The edit control treats each line as a string of single-byte code-page characters, so text outside that code page cannot be typed or edited properly. With UTF-8 text such as "23 × 4 ≤ π²😀", the arrow keys, selection, Delete, Backspace, copy/cut, paste and mouse clicks all work on bytes. The caret can land inside a character, and a character can be cut in half. Typed text arriving from the platform as UTF-8 also needs to go into the edit. Every editing operation should move by whole characters, and a masked (password) field should show one mask symbol per character.

Today every column in TRgnEdit is a byte index. Caret clamping uses Lines[i].size(), and Left/Right/Up/Down/Prior/Next use byte lengths. Delete and Backspace erase exactly one byte. DeleteSelection, the Ctrl+C/X copy loop, RenderText's selection rectangle, the caret's pixel prefix and ScrollToCaret all cut with substr at the raw column. Offset adds byte lengths. Displayed builds the password mask as line.size() copies of a single char. That was correct while lines were CP1251, one byte per character. With UTF-8 lines, a two-, three- or four-byte character counts as several columns, and operations can split it. KeyPress also only ever gets one char at a time, so a multi-byte character typed on the keyboard cannot arrive whole.

I want columns to keep meaning "characters before the caret", so TEditPos, TCaret and every caller stay unchanged. Only the string boundary converts. Two small local helpers do the work: Length counts characters through CharCount, and At maps a column to a byte offset through CharOffset, clamping negative columns to zero. Every place that now reads .size() as a column or substrs at a column goes through them, except the Backspace join at a line start, which still takes Lines[line - 2].size(). I prefer this to converting lines to UTF-32 or keeping a per-line index. The text stays UTF-8 end to end for rendering and the clipboard, and the edit's lines are short, so a linear scan per lookup is acceptable. I assume CharOffset clamps at the end of the string. The old code relied on std::min(col, size()) for that, so I still need to check it.

Typing moves off the byte path. KeyPress keeps handling printable ASCII (32 up to but not including 0x80) together with control characters, Backspace, Enter and Escape. The edit then overrides CharInput, which receives a whole UTF-8 character. It calls the base first and returns if the object died, the same guard pattern KeyPress uses. Both entry points meet in TypeChar. TypeChar replaces the selection, then either pastes or inserts. The Ctrl+V check becomes a string comparison, so the Cyrillic "М"/"м" of a Russian layout still matches in UTF-8. The insertion code in Paste becomes InsertText, shared with typing, and it advances the caret by Length(text) rather than by bytes. The paste limit kMaxPaste now counts characters, so a truncation never splits a character.

PasswordChar becomes char32_t in both the header and the source. The mask can then be a symbol like "•", and Displayed encodes it with AppendCodePoint once per character of the line. Because the mask symbol may be several bytes, the shown string can differ in byte length from the real line. All pixel work therefore goes through At on the shown string, never through the real line's byte offsets. AppendCodePoint and NextCodePoint are being made public in the encoding module for this.

For edge cases, At must tolerate a column past the end after a line shrinks, and Caret.Col() - 1 at Backspace. Delete must remove exactly the bytes from At(col) to At(col+1). Offset's "line break counts two" stays, but line lengths are now counted in characters. Enter splits the line at the byte offset from At.

The tests should use text with characters of two, three and four bytes, like "23 × 4 ≤ π²😀". They should check that Backspace at the end removes the whole emoji, and that Delete after three Rights removes "×". Shift+Right twice then Ctrl+X should cut "≤ " into the clipboard. Typing "α√" and pasting "½×" should put the caret at column 15. A mouse click just inside the end of "23 × 4" should put the caret after the sixth character. The existing caret-movement table should also run over mixed-width text, and the fixture's Type should feed text through HostTextInput, the way SDL delivers it.